The main window can calculate only a single span. There is no way to open a whole route from the desktop program, meaning its supports file and, optionally, a ground profile, and see it designed. Users want a file-menu command that does this. It should ask for the supports file and then for an optional profile. It should design the route on the current request texts and the clearance from the calculation parameters, and show the result in a window of its own. Files that cannot be read, or that contain bad rows, should show why and change nothing. When the parameters change later, the open route should follow them.

The main window now has a file menu holding "Сохранить отчёт…" and "Параметры расчета…", a view menu with the span's drawing, and help. The report path comes from a protected virtual, ChooseReportPath, so tests can replace the file dialog. That is how the window test drives saving without a real dialog. Nothing in this window reaches the route design, even though the route reading and presentation code exists elsewhere in the project. What is missing is the bridge from the main window to that code.

I'll follow the same pattern. A protected virtual returns the chosen files: the supports path and a profile path that may be empty. The result is optional, so that cancelling the first dialog means "do nothing". A separate "Без профиля" answer on the second dialog leaves the profile out without cancelling. A small struct holding Route and Profile keeps the two paths together, and the test subclass can simply hand one over. The route window is made on first use and held as a raw pointer with the Qt parent, the same way parametersDialog_ and drawingWindow_ are. That means startWindow can check that no route window exists at start. I also keep the last folder the user opened from, so the second dialog and later opens start there. The menu action goes above the separator with Ctrl+O, and ParametersClick has to push a new clearance into an open route window.

Edge cases: a cancelled first dialog must not touch routeFolder_ or make the window. Unreadable files and files with bad rows must show the error box and leave any existing route shown as it was. Tests should cover opening example files and finding the window, refusal on bad files leaving no window or an unchanged one, and probably the route's report path as well. The header needs <optional> and a forward declaration of the window class.